The preferences window's build() constructs every group, tick box, radio button and push button by hand in one long function, repeating the same create, name and add-to-layout steps for each. That makes the layout hard to read and change. Please split it into smaller parts and describe the controls as data, without changing what the window looks like or how it behaves.

Today TfrmPref::build() creates everything in order inside one function. The "Verify What Links" GroupBox3 gets its own QVBoxLayout, and radAll and radLocal come from the radioButton helper. checkBox and the push buttons follow the same pattern. Each control repeats three things: make it, call nameControl, add it to the layout. I want to describe each control by its caption, object name and the member that stores it, then loop over those rows. Separate helpers handle the left column of groups and start-up ticks, the right column of time-out, news server and skip list, and the button rows. Buttons also carry a member-function pointer for their click handler, so connecting them goes in the same loop.

The button row type stays private to TfrmPref, because it points at private handlers such as btnAddClick. I only declare it in the header and define it in the source. Stretch says whether the spacer sits before the buttons (OK, Cancel, Default) or after them (Add, Remove). buttonRow takes a std::span, so the header needs <span> and a forward declaration of QBoxLayout. Every object name and caption has to match what it was before, and so do btnOK being the default button, the grid placement and the 470×360 size. A test should look up each control by object name, check its caption and which slot it triggers, and confirm OK is still the default.